Hints on controls show only in the hint line today. Hovering a control gives no tooltip, and screen readers get no description of it. A control's hint should also appear as its tooltip and be given to screen readers as its description. Menu items should give their hint to screen readers as well, while their tooltip stays the caption.

Right now Hint::set stores the hint in the "|long" form as a property of the object and nothing else. The short part before the bar is always empty and the hint is never put into the tool tip, so by design no tooltip shows. That leaves mouse users without hover help and screen-reader users without any description. I'll keep the property as the single source that Hint::of reads. For a widget, set will also fill in the tooltip and the accessible description. For an action it will set the status tip, because for a menu item that is what serves as its accessible description.

I won't put the hint into an action's tooltip. A menu item's tooltip should stay its caption. The header comments for the file and for set need updating to match. I also need to check callers that clear a hint with an empty text, so the tooltip and description get cleared too. It's probably worth checking whether the stored text keeps the leading bar, because the tooltip should show only the long part. Tests should check these things: a widget ends up with the tooltip and accessible description; an action gets the status tip but its tooltip is unchanged; and Hint::of still returns the stored hint.